The in-line estimator leaves every stalled fit flagged 2 and drops it from the image. A stall is a fit whose step fell below TOL before the misfit reached the data error. On noisy data many of these are sound compromises between Z and the second quantity, so good channels go missing. Stalls that come to rest far from the ground must still stay out.

Right now APC_INV2XZ calls apply_step, and a fit whose step falls below TOL keeps kFlagStalled. The comment justifies this: such a fit could be a local minimum on an in-line response with two roots, or one where the Z residual pulls the other way. The trouble is that this treats every stall the same. With a single residual (!with_z), the step is residual over derivative, so a tiny step means the conductivity is a root to within TOL, which is a converged fit. With two residuals, a zero step can be the least-squares compromise between noisy Z and in-line data.

I'll make one judgement for both estimators, INV2XZ and INV2QB2. After apply_step, if IFLAG(k) is kFlagStalled, I call settle_stalled_fit with the observed value, the modelled value and the data error for both Z and the second quantity. It returns fitted when only one residual was used. With two, it returns fitted only if each datum is explained, meaning the miss is at most half the datum or at most its data error. Otherwise the flag stays stalled. I'm not simply loosening TOL or the error test, because valley stalls that give a datum the wrong sign must still be rejected. The old comments and the IFLAG documentation in the header both need updating. Tests should check that noisy IMODE 22 lines keep their gate points with small errors, and that IMODE 21 valley stalls, which sit 10 to 1500 times off the ground, stay out.